The declaration of the DataSet event handlers is wrapped in a way that does not match how the project's formatter lays it out. This makes formatting checks noisy and produces spurious churn in diffs. The declaration should be laid out the way the formatter expects, with no change in behaviour.

In the events section of DataSet, the member declaration for the Handler callbacks (AfterOpen through AfterScroll) breaks onto its continuation line after AfterPost. The formatter fills the first line up to the column limit instead, so BeforeCancel belongs at the end of the first line and the continuation starts at AfterCancel. The declared members, their order, the Handler alias and OnPostError all stay the same. Only whitespace and line wrapping move.

I could split the declaration into one handler per line so it is easier to read. That would fight the formatter and be undone on the next run, so I match its output exactly. Nothing else in this declaration needs adjusting. No test can pin down a layout change beyond the code still compiling and the formatter check reporting no differences for this file. Other files reformatted at the same time probably need the same treatment, and those still need a look.